On Windows, a comparison score file whose name the 8-bit code page cannot hold cannot be opened reliably. The narrowed name can turn into another file's name or fail to open at all. Opening such files should work for any name Windows allows.

Today OpenRegularFile takes only a narrow const char* name and converts it with Widen before it does anything else. The device-namespace check, the CreateFileW call and the handling that follows all run on that wide form. The caller in the dialog goes through QFile::encodeName, though. On Windows that passes the name through the local 8-bit code page, so a character the code page lacks is already lost before Widen runs. The fix has to let a caller hand over the wide name directly.

I plan to split the function. The narrow overload keeps its Widen step and its Unreadable refusal on failure, then forwards to a new wide overload, declared under _WIN32 in the header. The wide overload holds the existing body unchanged, starting at the InDeviceNamespace check. This way both paths share one set of refusal rules and I avoid copying them. The dialog then passes the native-separator wide string, by way of LoadComparisonFile. A test should open a file whose name falls outside the code page, and should check that device names are still refused through the wide path.